Document windows never show unsaved changes. The window's edited state is hard-wired to "not edited", so the title carries no modified mark. The main menu reaches only some windows: those open at launch, or one whose tab count changes. There is also no File menu command or shortcut to close just the selected tab. I want every document window to get the menu bar, show the modified mark, and offer Close Tab.

Right now `WLWindowController` overrides `isDocumentEdited` to return false and makes `setDocumentEdited` a no-op, so the Qt window's modified flag is never set. The app controller attaches the main menu in two places. One is a loop at the end of `launch`. The other is an observer on `WLWinowControllerDidChangeNumberOfTabsNotification`. A window made some other way may never get a menu bar. I'll move attaching onto the window controller as a static `attachMainMenu(QMainWindow*)` that reads the stored main menu. `windowDidLoad` calls it, so every window gets the menu however it was created. The helper returns early if the window already has menu bar actions or there is no main menu. With that in place, `attachMainMenuToWindow` and the `m_windowMenus` observer in the app controller can go.

For the edited state, `setDocumentEdited` calls the base class and then `setWindowModified`. `isDocumentEdited` reads `isWindowModified`, and only when the window is loaded. `synchronizeWindowTitleWithDocumentName` appends the "[*]" placeholder to the title. It first doubles any "[*]" already in the name so it stays literal text. `titleForPrint` then switches to `platform::ui::shownTitle` so the placeholder stays out of printed titles; that helper probably strips the marker, but it still needs a look.

`performCloseSelectedWidget` takes a `Sender` so I can register it as an action. The app controller adds it to the File menu with Ctrl+Shift+W. Tests should check three things: that the title shows the marker only when the window is edited, that a name containing "[*]" stays intact, and that a menu bar is attached exactly once.